When an entry is highlighted in a pull-down menu, the message line at the bottom of the screen shows its text with the hot-key marker characters still in it, for example "tabella &Irpef". It should show the plain text the user actually sees in the menu, such as "tabella Irpef".

Highlighting a pull-down entry puts its text on row 24, the message line. That text seems to come straight from the menu definition, with the ampersand that marks the hot key left in. So the user sees "tabella &Irpef (primanota)" or "&Stima irpef" where the pull-down itself shows no mark. The tty test for Irpef even chooses entries by their marked text, probably because that is what appears on screen. The fix is to strip the marks before the entry text is written to the message line. The marks need to stay in the entry definitions, because the hot-key handling still relies on them.

For the test I'll open the T pull-down with AltT and press Down six times, then check that row 24 reads "tabella Irpef     (primanota)". That also shows the spacing before the parenthesis survives. Then Esc, AltP, eleven Downs, and a check for "Stima irpef". I finish with AltX, which should throw ProgramExit. The tty test also has to look for the unmarked text now.